The desktop program forgets the user's context between runs. The Open dialog and the folder chooser always start wherever they choose, not where the user last picked files or a folder. The main window opens at its default place and size, with the splitter reset, even if the user maximised or arranged it. There is no File > Recent Documents list. Each session the user has to navigate, resize and reopen again. All of this should be remembered in Settings.ini, and a saved window placement must never leave the window off screen or larger than it.

The frame and the job list already have most of what this needs, through other work going in alongside. The job list gets openFolder and importFolder for where the Open dialog and the folder chooser start, and an onAdded callback for each document that comes into the list. The frame keeps a RecentDocuments list, and ShowRecentDocuments fills the File > Recent Documents submenu with entries from ID_RECENT_FIRST onwards. Those commands are enabled only when no conversion is running, and they bring a document in as a dropped file. The ini layer gets GetPrivateProfileString, which returns trimmed text. What is still missing is a program-level test that the state really goes out to Settings.ini and comes back in a second CDesktopProgram built on the same settingsPath. Each test builds one program in a scope and a second one after it, so writing the settings probably happens when the program is destroyed. That needs a check.

For the folders I record what RecordingServices sees. The first Open starts with an empty folder, meaning the dialog picks its own. After a.pdf is chosen from docs, the next Open starts in the docs folder with a trailing slash, which I expect because the stored folder is probably the file's parent path. A cancelled Open, with services.files empty, must not clear the stored folder. The folder chooser is checked by the prefix of its recorded string, "Please Select a Folder | " followed by the start folder. It starts empty the first time and in docs/more after that folder is chosen. A fresh program must start both dialogs in those same folders. Without that second run the test would only cover memory within one run.

For the window I set a geometry inside the primary screen's availableGeometry, offset from its corner, and set the splitter to 700 and 250. After the restart I expect the exact rectangle, a first splitter pane of 700, and a window that is not maximised. Comparing against the screen's available area rather than fixed coordinates keeps the test valid on any test machine.

The edge case that matters is a stale placement, for example one saved on a larger monitor or a screen that is gone. I first check that the ini really has a [Window] section beginning with Left=, so I know the key names the program uses. Then I overwrite it with Left=30000, Top=-500, a width 400 wider than the screen, and Maximized=1. The program must come up maximised. Its normalGeometry must lie inside the available area, which means it is both moved and shrunk. I test normalGeometry rather than geometry because a maximised window's geometry would pass trivially.

For recent documents, a file named on the command line goes through the same path as a drop, so onAdded should put it into the recent list. After a restart with no documents, Recent().Paths() must hold that one path. Running ID_RECENT_FIRST must then put it into the job list, which proves the menu command works from the loaded list and not only from the in-memory one.

The test file needs QGuiApplication and QScreen for the screen area. The loading side also has to call ShowRecentDocuments after it reads the list, or the submenu will stay empty even though Paths() is right. The command test would not catch that, so it is worth checking by hand.